Request headers are built straight from the access token and the configured client_id, with no check on their contents. A value holding a line break or another control character can produce extra or malformed headers. Such values should be refused with a clear validation error naming the offending field.

Today `Ctx::api_headers` only checks that `token` is non-null, failing with a "token" validation error otherwise. It then emplaces Accept and an Authorization header of "Bearer " plus `token->access_token`. `config.client_id` probably ends up in a header further down the same function. Whatever bytes those strings hold go out as header text, so a CR or LF would let the credential add header lines of its own. I'll reject the value before any header is built, rather than stripping or escaping it. A credential with control characters in it is broken, and quietly changing it would only hide the problem.

I'm rejecting every byte below 0x20, plus 0x7F, not just CR and LF. Tab and NUL have no place in a token either. I compare on the unsigned char value, so UTF-8 bytes at 0x80 and above still pass. The token is checked first, then client_id, each failing under its own field name with one shared message. Tests should cover a token holding "\r\n", a client_id holding "\n", tab and DEL, and the field reported in each case. They should also confirm that an ordinary token still yields the same headers.